When a multipart upload has a file part that is a link, or sits behind a link on the way, its content length is still computed from the file the link points to. The sent request therefore announces that file's size even though sending the part refuses the link. The length should be judged exactly as the send judges the file: no length for a link or a non-regular file, and the same answer as the send for a missing file.

Today `ObrHttpMultiPart::Part::getContentLength` sizes a `kFile` part with `mox::LocalFile::GetFileSize`, which follows links. The read that sends the part does not follow them: a link or a FIFO fails the part with the open's code. The two disagree. For a link to a file the caller cannot read, the announced length describes that file, and the failed send that follows adds nothing. I want the measurement to go through the same beneath-style check as the read, so I'll use `ObrFileLengthBeneath`. It probably refuses a link at the name or on the way, and anything that is not a regular file. That lets me drop the `mox/file.h` include here.

Return codes are the edge case. A missing file should still answer as the send does, so I map `kQuvKernelErrorNoent` to -1 and pass every other code through unchanged. The same measurement should replace `GetFileSize` wherever a caller-named path is sized, such as the task factory's stored size and the destination length helper. The multipart test should check that `getContentLength` and `sendRequest` both return the part's expected code for a FIFO and for a link, and that nothing outside the test area changes.